Deleting a day, rebuilding the domains table, creating the tables and testing a connection string all run on the GUI thread behind only a wait cursor. A server that does not answer freezes the window. The window should stay responsive and show that work is running.

Today the import progress dialog only knows one job. setProgress fills the file name, the file count, a share-based bar and the stored row count, and Cancel stops the import. The title label is a local in the constructor, so nothing can change it afterwards. Other database work, such as the connection test in TDataSourceDialog::tryConnection, holds a TWaitCursor and blocks on the connect. I want that work to go to a worker thread, and the caller needs something to show while it waits. Reusing this dialog is simpler than building a second one. It needs a mode with no steps: a title, one line of text, a bar running with no share, and no Cancel, because those statements cannot be stopped once sent.

So I make lbTitle a member and add showBusy(title, text). It sets the window title and the label, puts the text where the file name goes, and clears the file count and rows. It sets pbFile's range to 0,0 and hides btCancel. Callers such as RunBusyWork, which the data source dialog and the import frame call, then use it. A test should check that after showBusy the title shows, the bar is indeterminate and Cancel is hidden. I still need to check how closeEvent behaves when Cancel is hidden.